During an asset database rebuild, every record asks for its kind from its category list, and each answer walks the whole kind table, even though the same few category lists repeat across thousands of assets. This makes rebuilds slower than they need to be. The same category list should be answered without repeating that walk, and the answers must stay identical.

Today KindFromCategories loops over kKinds until it reaches an empty kind. For each entry it calls MatchCategoryList, and it returns the first kind that matches, or an empty string. The result depends only on the category text and the static table. A rebuild calls it once per asset with a small set of repeating lists, so memoising by the text is sound. I keep the table walk as a private helper and put a cache in front of it, keyed by a std::string copy of the list. The cached values are pointers into static storage, so holding them is fine.

I make the cache thread_local rather than a shared map behind a mutex, because rebuild work probably runs on several threads and this avoids locking. To bound memory, the map is cleared once it holds 1,024 entries. A null categories pointer skips the cache and goes straight to the helper, since a std::string cannot be built from null. A test should check that repeated calls, nulls, empty strings and a run past 1,024 distinct lists all give the same answers as the plain walk.